The Orvex filter dialog has only Cancel and OK. Once a user has moved several scales or switched the threshold type, the only way back to the defaults is to find each original value by hand or to cancel and reopen the filter. The dialog also opens at its natural size every time, so anyone who enlarges it for a bigger preview has to resize it again on each run. I want a Reset button that returns every control, and the preview, to the default settings. I also want the dialog to reopen at the size the user last left it. Both GIMP 2 and GIMP 3 builds should behave this way.

Today `new_dialog` builds a GIMP dialog with only Cancel and OK, and the labels come from GIMP's own catalogue through `g_dgettext(kGimpDomain, ...)`. `show_dialog` runs the dialog once and returns whether the response was `GTK_RESPONSE_OK`. Each scale's `ControlBinding` holds just the model and the descriptor, so nothing outside the signal callback can reach a widget again. The threshold-type radio group is built and packed, and then no reference to it is kept. Nothing about the window size outlives the run.

To add Reset, I give the dialog a third response with its own id, labelled with GIMP's "_Reset" string so it picks up GIMP's translation. I also add it to the alternative button order. `gimp_dialog_run` returns on every response, so I loop: while the response is Reset, I reset and run again. The dialog stays open, and the final response decides OK versus Cancel. Resetting needs the widgets, so each binding keeps its `GimpLabelSpin` (the GIMP 2 side keeps the `GtkAdjustment` instead). A small `DialogControls` struct holds the bindings array plus one radio button from the threshold group, which is enough to call `gimp_int_radio_group_set_active`. I find that button as the first child of the frame's inner container. That relies on the layout `gimp_int_radio_group_new` produces, so I return null if there are no children, and the reset skips the radio when it is missing.

I set values through the widgets rather than writing `model.settings` directly, because the value-changed and toggled handlers already sync the model and redraw the preview. Writing the model alone would leave the scales showing stale numbers. After moving the widgets I also assign a fresh `ClampedSettings()` and call `model.preview.invalidate()`. A control already at its default emits no signal, and that step covers whatever the handlers did not touch. This probably means the preview re-renders more than once per reset, which seems acceptable. I still need to confirm that `ClampedSettings()` default-constructs to exactly `default_settings()`.

For the size, I store width and height in a persistent global parasite. The format and parse helpers and the parasite name live in a shared `host_common/dialog_memory` header so both hosts agree on the format. Before `gtk_widget_show_all` I read the parasite and, if the stored width is positive, call `gtk_window_set_default_size`. A missing or malformed parasite must fall back to an empty memory, so parsing has to tolerate garbage. After the run loop ends, whether by OK or Cancel, I read `gtk_window_get_size` and attach the parasite. Saving on Cancel is deliberate, because the size is about layout and not about the filter result. The parasite is owned through a `unique_ptr` with `gimp_parasite_free` so early returns cannot leak it.

`build_dialog` now takes `DialogControls` in place of the bare array, and binding initialisation gains the third field, which starts null and is filled when the entry is created. The GIMP 2 file needs the same changes: `add_threshold_type_group` returns the radio button, and `remembered` and `remember` are mirrored there.

Tests should pin down the dialog-memory round trip. Formatting then parsing should give back the same width and height, and empty or malformed input should parse to a non-positive width so the saved size is ignored. If there is a way to drive the dialog under test, clicking Reset after changing a scale and the threshold type should leave the settings equal to the defaults with the dialog still open.